The corpus replay test runs each saved fuzz input only through the file-backed conversion harness. A memory-fed fuzzing path is being added that sends outputs to the null device, so it covers far more inputs in the same time. Every corpus input should also be replayed through it, in ordinary builds, under the same output bounds.

Right now EveryInputConvertsWithinItsBounds reads each corpus file into a string. It casts the bytes to a uint8_t pointer inline and passes them to run_conversion_harness, which walks the input, writes the outputs and traps when an output outgrows its bound. The new run_memory_conversion_harness uses the same walk and writers but reads from memory and sends everything to the null device. It is a second harness a fuzzer can drive. If the replay test leaves it out, a regression that shows up only on the in-memory path would go unnoticed outside fuzzing builds.

I'll hoist the cast into a local data pointer and call both harnesses on every input. That keeps the loop, the SCOPED_TRACE and the current_path restore as they are, and a failing input still reports its path. A separate test would repeat the corpus discovery and directory handling for nothing. The header comment at the top of the file should move to the plural, harnesses and fuzzers. The test should pin down that every corpus input stays within its bounds under both harnesses.